Picture loading checks a file's existence, type and size in one step, then opens and reads it in a separate step. The file that passes the checks is therefore not necessarily the file that gets read. The size and read checks are also duplicated here, while other readers in the platform code do the same work their own way. Picture loading should read regular files within the size cap the same way the other file readers do. The user-facing messages should stay as they are: not found, not a picture file, too large, cannot read.

Today `ImageLoader::load` builds a `QFileInfo`, rejects an empty or missing path, then non-files, then anything over `kMaxFileBytes`. Only after that does it open a `QFile` and read up to `kMaxFileBytes + 1` bytes. It then re-checks the size and read errors and hands the bytes to `loadFromData`. The inspection and the open are separate lookups by path, so the checks describe whatever was at the path at that moment, not what is opened. The other platform readers are moving to a single shared routine, `RegularFile::read(path, limit)`, which opens and inspects in one go. Its result carries a `Problem`, the bytes, the size and an error text.

I use that routine here rather than tightening the `QFileInfo`/`QFile` pair locally, so every reader answers the same questions the same way. The switch maps `Missing` to "not found". It maps `NotRegular`, `Link` and `NotOwned` together to "Not a picture file", because to the user they mean the same thing. `TooLarge` reports `file.size`, which replaces both the old up-front size message and the after-read one. `Unreadable` breaks out, and the fall-through after the switch builds the "Cannot read picture file" message from `file.error`. That error text now has to name the path itself, since the path is no longer added separately. The same fall-through also covers any value the switch does not list. Whether an empty path still comes back as `Missing` inside `RegularFile` needs a look.

Tests should cover:
- a missing path
- a folder
- a file one byte over the cap, checking that the size appears in the message
- an unreadable file
- a link, under whatever policy the default read applies
- a normal picture loading through to `loadFromData`